In settings cards, a row whose contents are taller than a single control, such as a list whose entries wrap, gets squeezed when the pane is short: the card compresses its contents instead of the settings pane scrolling. Each row should keep at least the usual one-control height and also never drop below what its contents need. The pane should scroll instead.

Today SettingsSection::addRow creates a FormRow and calls setMinimumHeight(kRowMinimumHeight) on it. An explicit minimum height overrides the layout's minimumSizeHint. So the card's layout is free to shrink a row down to that fixed 36 and crush a taller row's children. The scroll area then never sees that the content needs more room, so it does not scroll. This matters more now that lists like the doctor checks grow rows that wrap to their width.

Instead of a fixed minimum, I'll have FormRow override minimumSizeHint and sizeHint. Each returns QWidget's own hint expanded to at least kRowMinimumHeight in height. That keeps the floor for one-control rows while letting taller contents push the row up. It also means moving the constant above the class. I'm not raising the fixed minimum, because no single number fits every row. A test should check two things. A row holding something taller than 36 keeps its contents' minimum height when the card is squeezed. A plain one-control row is still at least 36 tall.